When the outline's sort runs in the background, each folder's order comes back as the bare list of children. Once the model takes that order, the table still has to ask every child node whether it has children of its own, which is costly for folders with very many entries. The background sort should also report, for each child, whether it opens on children. The test must confirm that this report matches the children.

Today the background sort fills orders.folders with one entry per folder, holding the folder and its sorted children. The listing code moves only order.children into the model's FolderOrders map, which maps a folder to a vector. The model already keeps, for each tree row, a per-row flag saying whether the node has children, read once while listing, so that the table never touches a node when it asks. Orders found in the background do not carry that flag, so probably the model still has to walk those nodes on the UI thread. I want OutlineFolderOrder to carry an `opens` vector running in parallel with `children`, filled off the thread. FolderOrders then maps to the whole OutlineFolderOrder, and the listing moves the full order in.

In the test, the wide folder currently holds only files. I am adding a folder "sub" that has one file in it, and a folder "hollow" that has none. That way the flag must be true only for a folder that actually has children, and false for an empty folder as well as for plain files. For every key and direction, the test should check that `opens` has the same size as `children` and that each entry is true exactly when the child is "sub".